Saving a file through the atomic writer can currently go wrong when something already stands under the temporary name beside the target. A link there is followed, so bytes can land in a file outside the folder, and a file there is truncated and overwritten. The write should only ever use a fresh file of its own, try another name when one is taken, and report success only if the target now names what was written. A write past the file-size limit should fail with a message rather than end the program. Every line reader should skip a leading UTF-8 byte-order mark.

Right now WritePiecesAtomic takes a single name from TemporaryBeside and opens it with O_CREAT | O_TRUNC and no O_EXCL. Whatever stands under that name is reused. A link is followed to its target, and a file that is already there is emptied and overwritten. The fail lambda then unlinks the temporary name blindly, whatever it points at by then. The mode is copied by chmod on the name after close, and rename moves whatever the name holds at that moment. CanWriteFileAtomic does use O_EXCL, but it tries only one name and gives up on any clash. So a stale or planted entry makes both the check and the write fail, or worse.

I want one routine that both callers share, CreateTemporaryBeside. It opens with O_CREAT | O_EXCL | O_NOFOLLOW so that an existing entry, or a link, dangling or not, is never opened. On EEXIST or ELOOP it moves on to the next name, up to kTemporaryAttempts. EINTR just retries, and that still uses up an attempt. Any other errno stops at once. Once the names run out, the message says every temporary name is taken and keeps the last clash's strerror. Retrying is better than failing on the first taken name, because the names already count per process. Taking the next one costs nothing and leaves the foreign entry alone.

Exclusive creation alone does not cover the time between open and rename, because the name can be swapped underneath the write. So I record the dev/inode of the open descriptor with fstat, and I compare it with lstat of the name, counting only regular files, before I unlink or rename. If someone else's entry now stands under the temporary name, I leave it in place and report that the temporary file was replaced during the write. After the rename I check that the target names the written inode, and only then report success. The rename has already happened by that point, so the false result only means the write is not claimed as done. If fstat fails right after creation, there is nothing to compare against, and I unlink the file I just made. Copying the mode moves to fchmod on the descriptor before fsync. It only applies when the existing path is a regular file, so a folder or some other kind of entry cannot set the mode. The fail lambda now also closes the descriptor if it is still open, which tidies up the duplicated close-then-fail sequences.

The file-size limit is a separate problem. Going past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process. With the signal ignored, write returns EFBIG instead, and the existing error path reports it the same way as ENOSPC. I add IgnoreFileSizeSignal. Each program has to call it at start-up, and those entry points still need a look.

The byte-order mark is handled only in BatchDriver::ReadJobList today. I move it into ForEachTextLine through WithoutByteOrderMark, applied to the first line delivered only. The job list then no longer strips it itself. The kByteOrderMark constant has to be visible to this file, probably from the header. The header comments on the line reader and on WriteFileAtomic need rewording to match.

Tests should run every writer: whole text, pieces, lines, profile save, profile key, and bmp. Each run plants links and files under the next temporary names. The link target outside the folder and the planted files must keep their bytes, and the result must be a regular file with the expected contents. When every name is taken, the write must fail with a message and the old file must survive. A write past a lowered file-size limit should come back as a failure, not a dead process. A file with a leading byte-order mark should read without it.